The practice panel serves both the tab and the full screen, and the full screen does not carry over what the user chose on the tab: the "要求" level, whether "描红" is on, and which characters have been met. The full screen is read from the back of a classroom, but its status line and buttons are in normal-sized type. There is no "下一个" to move on to the next character of the text. When a character is finished, nothing tells the child how it went. 描红 should come on by itself only for a character met for the first time. Characters met before should keep 描红 as the user left it. Practice in the learning tab's review stays from memory.

Today the panel holds its choices only in its own widgets: the leniency combo box and the "描红" check box. A second panel, opened for the full screen, starts from the defaults and forgets what the user set on the tab. The only way to make a character start afresh from outside is the public startAgain(). The learning tab calls it when the same character comes up twice. Otherwise it calls practise(), which keeps progress for the character already being practised.

I want one small value for the choices: the leniency, the guide flag, and the set of characters met. It comes with a getter and a setter, choices() and takeChoices(). Whoever opens the full screen can then copy the tab's panel into the new one, without reaching into its widgets. The characters met are merged with unite(), not replaced, so nothing the panel already knows is lost. I keep m_charactersMet in the panel so that setGuideForNewCharacter() can decide 描红 when a new character comes in. It turns 描红 on for a first meeting and leaves it as it was for a character met before. The learning tab's review must stay from memory. It will take the choices, clear guide, and insert the character as already met, so 描红 stays off.

With that, startAgain() no longer needs to be public. The learning tab can instead call forgetCharacter(), which clears m_character, and then practise(), which starts afresh because the character no longer matches. One thing needs watching: the character broken off is then not reported as abandoned by the panel. So the tab has to tell its recorder itself, before forgetting. startAgain() stays as the private handler for "再写一次".

For the classroom, useClassroomType() sets a pixel size on the status label and on every control. The bar becomes a QBoxLayout whose direction can switch to top-to-bottom, so the status gets a row of its own and wraps, with the buttons centred under it. The buttons then sit in a widget with a flow layout, so they wrap onto a second row when space is short. That means keeping m_leniencyLabel, m_buttons and m_bar as members. "下一个" only emits nextCharacterWanted(). The panel does not know the text, so whoever owns it decides which character comes next. finishLine() builds the closing status from the strokes, the skips and m_hintsGiven, plus the score as stars. For that the hint count has to be reset whenever a practice starts afresh.

Tests should pin down four things. Choices taken by a second panel show up in its combo box and check box. 描红 turns on for an unmet character but not for one met before. The learning tab's review keeps 描红 off and restarts a repeated character. "下一个" emits the signal.